The cottage floor texture leaves a hole where the hearth's stone apron should be. The boards stop at a half oval at the middle of the top edge, and every pixel inside it is skipped, so it keeps whatever the image held before, which is probably blank. The edge of that cut is hard and stair-stepped. The apron should be painted as stone: flagstones in rows, a ring of larger kerb stones at the rim, mortar between the stones, and soot darkening toward the hearth's mouth. Its edge should blend smoothly into the boards.

Today cottageFloor walks every pixel and works out a board colour from shade, grain, wear and seams. It then tests whether the pixel lies inside a half oval centred at the middle of the top. The radii are 0.122 of the width and 0.21 of the height. If ax² + ay² < 1 it does `continue` before writing the pixel. The apron area is therefore never written, and there is a one-pixel binary edge with no anti-aliasing. The shape is right, but nothing fills it.

I want to keep the same oval and the same place. I'll lift the radii into rx and ry before the loop so both the test and the stone painter can use them. Instead of skipping, I compute e, the normalised radius, and estimate a coverage fraction for the pixel. The gradient of e in pixel units is sqrt(ax²/rx² + ay²/ry²)/e, so (1 − e)/slope is roughly the signed distance to the edge in pixels. Adding 0.5 and clamping to 0..1 gives a linear coverage ramp about one pixel wide. At e = 0, the exact centre, the slope formula divides by zero, so I fall back to a slope of 1 there. Coverage is then clamped to 1 anyway. The stone colour is blended over the board colour by that fraction, so outside the oval nothing changes from the boards as drawn today.

For the stone itself I'll write a small helper in an anonymous namespace. I'd rather not inline it into the loop, which already carries the board logic. The helper needs a steady pseudo-random value per stone. I'll use an integer hash of two ints folded to 0..1 so the texture is the same on every run and across platforms. A sine-based or library random generator would be less predictable across builds. That is why `<cstdint>` gets included.

The apron has two parts. Past e > 0.82 is the kerb. I split the half turn into twenty stones by atan2(v, u). Here v is down and runs from 0 to 1, so the angle covers 0..π, and I take the arc length along each stone in pixels. A mortar joint goes where that is under one pixel, and a mortar course where the radial depth past 0.82 is under 1.2 pixels. Inside that ring are flagstones in 9-pixel rows with lengths staggered per row. Mortar sits on the row line and at each slab end, and each slab gets its own hashed shade. A low-amplitude product of sines adds grain. Soot darkens by up to 35%, strongest near v = 0 and |u| = 0, fading out by v = 0.45 and |u| = 0.7, so the mouth of the hearth looks scorched.

Edge cases need some care. The atan2 at v ≈ 0 on the flat top edge gives stone indices at the ends of the range, 0 and 19 or 20. That's fine, since it only picks a shade. Small images shrink rx and ry, and the kerb may then be all mortar. That's acceptable, though min(rx, ry) is what scales the pixel measures. The clamp to 0..255 at the write already covers any overshoot from grain.

A test should check a few things. Pixels well inside the oval are now written and grey-ish rather than left at their initial value. Pixels well outside match the plain board colour. A pixel on the rim lies between the two. Output should also be deterministic between two calls at the same size.